The help and about windows read the program's global application state directly: screen size, language, install directory and MySQL use. So their tests must reset and change that global state to check layout and text. Help should depend only on what the program hands it, not on the global app state. The tests can then describe the screen, language and backend they want without touching shared state. LANGINIT should also take its start inputs from the caller and give back the chosen language.

Today SHOWHELP and SHOWABOUT read from app() directly. The help window picks its resource (1002 for "DE", 1001 otherwise) from APPLANG and sizes itself from SCRWIDTH, SCRHEIGHT and SCRCORR. The about box takes its size from the same fields, and it asks for the MySQL server version only when USEMYSQL is set and OSERVER is non-null. The about test file therefore includes common/appstate.h, calls resetAppState() in SetUp, assigns app().SCRWIDTH, SCRHEIGHT and SCRCORR before its cases, and assigns USEMYSQL in each case. LANGINIT() likewise reads the keyboard mode and backend from the global state.

HelpServices already carries callbacks such as systemFacts and reapplyAppFont, so I add a context callback of the same kind. It returns a plain HelpContext value with appDir, language, screen sizes, useMySql and mySqlConnected. A connection pointer would make help depend on the MySQL client, so I pass a bool for the connection. When no callback is set, help gets a default HelpContext. That way the existing fallbacks (470×390 for the about box, 560×500 for help) still apply when the screen width or height is zero. The app layer builds the context from app() through helpContextOf.

For LANGINIT, I pass a LangStart holding the keyboard layout, useMySql and sqlVersion, and it returns the language code. applyStartLanguage also returns the code. The caller stores the result, in startUp into APPLANG and in the test fixture into m_context.language.

In the about test, the fixture keeps an m_context member, and s.context is set to a lambda that returns it. The tests set the screen and useMySql fields there instead of on app(). A new test should check that LANGINIT picks DE with DMY dates for layout 1031, and EN with MDY for 2055 and 1033.